The SetRgnSize dialog test checks whether the owner window is enabled by calling a member helper on the owner's window wrapper. The window framework's wrapper surface is being narrowed, and that helper is probably among the members that will no longer be offered. The test still needs to confirm that the owner is disabled while the dialog runs and enabled again afterwards, without depending on that member.

The fixture opens the dialog and, inside its init hook, expects the owner to be disabled. After DoModal returns IDOK, with 320 by 240 as the new size, it expects the owner to be enabled again. Both checks call owner.IsWindowEnabled(). Across the tests, other conveniences are being dropped from use as well: GetHandleMapCount, ModifyStyle, GetExStyle, ScreenToClient on a const wrapper, and the argument to UpdateData and Create. So I assume the wrapper's member list is shrinking, and this test must not rely on IsWindowEnabled being one of them.

The question the test asks is a plain Win32 one, so I ask the system directly with ::IsWindowEnabled(owner.m_hWnd). This keeps the meaning of both checks exactly the same. Adding the member back to the wrapper would work against the narrowing. owner.m_hWnd is valid at both points, because the owner outlives the dialog in this fixture. The remaining assertions use d.GetStyle(), TextOf and window rects and stay as they are. I still need to check whether GetStyle itself survives the trimming. The test should keep pinning down that the owner is disabled during the modal loop and re-enabled once it ends.